Help search results today echo noise. A page's excerpt begins with its own heading, which repeats the title. Every page also matches words from the link back to the contents, such as "Sisukord". The excerpt should show only the page's real text. It should be empty when only the title matches. Words from the navigation line should find nothing.

Right now HelpSearch::addPage stores PlainText(html) as the page's searchable text. That text includes the h1 heading, which is just the title again, and the nav paragraph that links back to the contents. The title already has its own field, foldedTitle. So the heading makes excerpts open with the title, as in "Summa jagamine Jaotus…". The nav line puts "Sisukord" into every page's text, so a search for that word hits every page. I plan to strip both blocks from the html before building the plain text. A case-insensitive, dot-matches-newline, lazy regex handles this: an alternation of the h1 element and a p with class "nav". Lazy matching keeps each match to a single element. The regex is static, like the title one.

A page that matches only by title then gets an empty excerpt. The HelpHit comment should say so. Probably the viewer also needs some look at how it shows those rows. The regex expects exactly class="nav" in double quotes, which I think fits our generated pages. Tests should cover three things. The "Jaotatud" excerpt should lose the title prefix. A title-only hit should give "". "sisukord" should find nothing.